The fake UI seam used by the tests does not follow the project's formatting rules. Its access specifiers sit flush left, and its trailing comments are padded out with extra spaces. The file should match the formatter's output, like the rest of the code, so that a formatting run leaves it untouched and later diffs carry no whitespace noise.

Today `FakeUiSeam` puts `public:` and `private:` at column zero. The comments after `answers`, `folders` and `pictures` are hand-aligned with several spaces before the `//`. The style used elsewhere indents access specifiers by two spaces and aligns consecutive trailing comments, leaving at least two spaces before each. The headers declaring `App` and `BusyCursor` get the same treatment in this pass, and there the one-line `qs`/`ss` helpers are split onto several lines. That is probably the formatter's configured output, not a personal choice, so I apply the formatter rather than nudge whitespace by hand. That keeps every file consistent with what the tool would produce.

Nothing about behaviour changes in this file. The members, their order, `clear()` and `record()` stay exactly as they are, and only indentation and comment spacing move. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the file should report no differences.